A scan of the meter protocol across many addresses and speeds is slow: every single-attempt probe that goes unanswered still waits out the full after-failure pause, even though nothing follows on that address. The scan should move on at once, while ordinary operations keep pausing as before.

Today Transact in the Zet protocol always hands kPauseAfterFailureMs to RunAttempts. That pause only matters when another attempt on the same instrument follows, so the line can settle. With RepeatCount at 1 there is no next attempt. A prober that goes straight to another address, as the scan does, pays the pause on every silent address for nothing. I don't want to drop the pause whenever RepeatCount is 1, because callers doing normal single operations may still rely on the quiet gap before their next request.

So I'm adding a setter on the protocol, SetPauseAfterSingleAttempt, defaulting to true. Transact pauses when that flag is set or when RepeatCount() is above 1, and passes 0 otherwise. Only the scan should turn the flag off, and that scan code still needs checking. A test should show that the default behaviour is unchanged, that pausing stays on with repeats, and that it is skipped only when the flag is off and the count is one.